The OBJ mesh reader relies on an outside library and a second pass over the text to recover line numbers, and it does not reliably reject broken files. Malformed or non-finite numbers, wrong vertex sizes, bad face indexes, empty meshes and oversized files should each fail with a clear "file:line: problem" message.

Today ReadObjMesh hands the text to tiny_obj_loader. Because the library forgets line numbers, I scan the file a second time in FindStatements to note which lines hold v and f statements and how many corners each face has. I then tidy up the library's messages with Trimmed and a regex. This keeps two line splitters that must agree, and the library decides what counts as a valid number or index. The fix is to parse the file myself in a single pass that tracks the line. Each line gets its comment stripped and is split into words. Vertices must have 3, 4 or 6 finite coordinates. Faces collect corner indexes, which are checked only once all vertices are known, and a face may have at most a fixed number of corners. Texture coordinates and normals are checked but not kept, and every other keyword is skipped.

I am exposing ParseObjMesh(text, source) so tests can feed strings directly. I am also adding a file size limit, because a huge file is not one of ours. Tests should pin down the line splitting on "\n", "\r\n" and a lone "\r". They should also cover negative (relative) indexes, index 0, indexes past the last vertex, nan and inf coordinates, a file with no face, and the exact message form, including the form without a line number for whole-file problems. base/Text.h probably supplies Quote for those messages, and I still need to check that the callers handle the new message shape.